In the settings window, choosing "none" for the background leaves half of a picture folder behind. The file and picture clear, but the picture kind and the twelve month pictures stay in the design. If the user switches the background back on without choosing anything, the label says "ファイルなし" while the page still draws the old month pictures and the saved design still records a picture kind. "None" should drop the background completely, in memory, on the page and in the saved file.

There is a second problem. A year stored with a fraction, such as "2025.6", should show in the year field as the year the page actually draws, and the arrows should step from that year.

Today Window1::PopupMenu10_Change handles every index other than the picture choices by disabling PushButton1 and clearing two keys: "pict" becomes an empty value and "pictPath" an empty string. Nothing else is touched. "pictKind" keeps whatever it was, so a folder of month pictures leaves kind 2 behind. The per-month keys "pict1" through "pict12" also stay in the data set, and pPicBG still holds whichever month picture the page last carried over. The current test even asserts this: after choosing none it expects pictKind to still be 2.

That leftover state is the bug. When the popup is put back on a picture mode, the drawing path apparently still finds month pictures and draws them, even though "pictPath" is empty and the label reads "ファイルなし". The saved design would also write kind 2 with no path. I could clear the extra keys inline in the handler, next to the two existing sets. But the rule for what makes up "the background" belongs with readMonthPictures in the documents layer, and that is where the month keys are written. So I'll add a dropBackground function there that sets kind to 0, empties path and picture, and removes the twelve month keys. The handler calls it and also resets pPicBG, which is window state the documents layer should not know about. "pictMode" is still written from the popup's index afterwards, as it is today, so mode and kind can legitimately differ: mode 2 with kind 0 means "picture mode, nothing chosen".

The test needs to prove the page really changes, not only that keys vanish. I'll fill all twelve months with a solid red 8×8 image, set kind 2 and a folder path, then render through DrawCal into a white page the size of Canvas1, using the stored "stYY" and "stMM". I'll sample the pixel at (2, 2). Asserting red before the change confirms the fixture actually exercises month drawing. After choosing none and then index 2 again, the corner must be white. The test also pins the saved bytes through documents::savedValueBytes: "pictKind" must serialise as "0" and "pictPath" as empty, which is what a reloaded file would see. Removal of the month keys is checked with has(), one month at a time, so a failure names the month.

The year issue is separate but lives in the same window. A loaded data set can hold "stYY" as text with a fraction. pDataset.integer reads it as 2025, and that is what the page and the print use. settings::formatYear, which fills EditField1, probably does not cut toward zero today. If it rounds, the field shows 2026 for "2025.6". steppedYear works from the text on display, so the up arrow would then land a year too far. formatYear should truncate toward zero, which gives 2025 for 2025.5 and -0005 for -5.7, and keeps its four-digit padding.

The window test for this loads "2025.6" into stYY and calls InitControl. It expects the field to read "2025" and the integer to read 2025. It then emits LittleArrows1's Up and Down signals and checks that both the field and the stored integer move 2026, then 2024. The pure value tests cover more fractional cases and check the "up from 2025.6 gives 2026" composition.

I should also check that nothing else depends on "pictKind" surviving a switch to none. The main window's open flow and the data-set window are changing alongside this, so I'll read through any code that reads "pictKind" or the month keys, to be sure an absent month key is handled the same as no picture.